Usage counting for a booking's category, sub-category and external payer/payee accounts is done in several places: the booking entry code and test helpers each have their own version. These copies differ, so the counts can drift apart. The counting should live in one shared operation on the base data. That operation must let the booking entry skip a side that is a family account, even when an external account has the same name.

Today Verbuche counts usage through two local helpers. ZaehleKategorie bumps the named category, and within it the matching sub-category. ZaehleZielKonto bumps external accounts by name, called only for a side that is not a family account. The test helpers repeat this by hand. One copies it with a generic name loop that counts both sides unconditionally. Another hard-codes the first category and sub-category and counts only the payee. I want a single CBasis member that takes the CInOut and a small struct saying which sides count as external, both defaulting to true. A bare boolean pair would read poorly at call sites; designated initializers make each choice explicit.

Verbuche passes the negations of zahler.bFamilie and empfaenger.bFamilie. A comment there should explain why a family side is never counted as an external namesake. Every record with a matching name counts, so duplicates still count. Names compare exactly, with case mattering. Categories are matched before sub-categories, so an identically named sub-category under another category stays untouched. The tests should pin all of this, including a payer and payee of the same name counting twice.